The drive Capabilities dialog shows the drive's maximum write and read speeds wrongly. It takes the figure in kB/s and puts an "x" after it, so a CD writer shows "Max Write Speed : 7056x" when it means 40x. Both speed lines should give the speed as a multiple of the 1x of the medium in the drive, followed by the raw kB/s in brackets, for example "40x (7056 kB/s)". A DVD's 1x is 1385 kB/s. A CD's 1x is 176.4 kB/s, and an empty drive also counts in CD multiples. Users judge drives in "x", and today's figure is misleading.

Today `TForm2::Fill` builds each speed line from `QString::number(drive.DeviceMaxWriteSpeed())` and appends a literal 'x'. Those getters return kilobytes per second, so the label shows a number about 176 times too big and calls it a multiplier. Each label's accessible name is set from its text, so a screen reader reads out the same wrong figure. The fix has to change what the text says while keeping the accessible name equal to the text.

An "x" only means something relative to a medium: CD 1x is 176.4 kB/s and DVD 1x is 1385 kB/s. So `Fill` has to know what is in the drive. I'll ask the device for `MediumKind()` and decide from it whether to count in DVD units. Any kind in the range 4 to 12 counts as a DVD. Everything else, including an empty drive, counts in CD units, since CD speeds are what people expect from a drive with nothing in it. The query probably isn't const on `TSCSIDevice`, so `Fill` will take the device by non-const reference. The header declaration and any callers that pass a const device still need a look.

I'll put the formatting in a small view helper, `DriveSpeedText(kBps, dvd)` in views/drive_speed_text.h, with an `IsDvdKind(kind)` predicate next to it. Then the conversion can be unit-tested without a dialog or a drive. I considered snapping to a table of standard speeds (4x, 8x, 16x and so on), but drives report odd values and a table would hide them. Plain integer rounding is also wrong: 150 kB/s on a CD would become "1x", and 7056 kB/s on a DVD would become "5x", when it is really a little over five. So I'll round to one decimal place and drop a trailing ".0". Keeping the kB/s in brackets also preserves the exact figure the drive reports.

The rounding has edge cases worth pinning down. 706, 1411 and 8467 kB/s on CD divide to values just off 4, 8 and 48. They must come out as "4x", "8x" and "48x", not "4.0x" or "7.9x". 150 gives "0.9x". Zero must read "0x (0 kB/s)". On DVD, 1385 gives "1x", 22160 gives "16x", 3462 gives "2.5x", and the uint16 maximum of 65535 gives "47.3x". A 7056 kB/s figure read as DVD gives "5.1x". That shows why the medium matters, because the same figure reads as 40x on a CD.

The existing capabilities test expected "7056x" and will change to "40x (7056 kB/s)". It will also check that the write label's accessible name still equals its text. I'll add a table test for `DriveSpeedText` covering the values above. It will also loop over kinds 0 to 15 and assert that `IsDvdKind` is true exactly for 4 through 12.

I also want an end-to-end test against the virtual drives. It will use `TDriveStore` to empty drive 0 or load a blank DVD+R or CD-RW, and put a blank CD-R in drive 1. For each case it selects the device, fills a fresh dialog and checks both lines. The test expects drive 0 with a DVD+R to report "16x (22160 kB/s)", and the empty and CD cases to report "40x (7056 kB/s)". That way the medium choice and the unit choice are both exercised through the real dialog.